The engine benchmark measures how much time one second of audio costs. Today it always processes full-size blocks. When the sample rate is not a multiple of the block size, the last block reads and processes past the end of the second. It should process exactly one second of samples, with a shorter final block.

Each iteration of BM_Engine steps pos from 0 while pos < kRate, in strides of kBlock. It hands kBlock to mixInput, processChain and processOutput every time, with the input pointer at input.data() + pos. If kRate is not an exact multiple of kBlock, the final pass starts less than kBlock from the end. It then processes samples beyond kRate, and it may read past the input buffer, depending on how that buffer is sized (I should check). So the timing covers slightly more than a second of audio, and it may touch memory it shouldn't.

I clamp the count per pass to std::min(kBlock, kRate - pos) and pass that same n to all three calls, so they stay consistent. This needs the algorithm header. I could require kRate to be a multiple of kBlock instead. But clamping keeps the benchmark honest for any rate and block pair, and the engine should handle a short block anyway. If the two do divide evenly, n is always kBlock and behaviour doesn't change. I still need to check that the engine copes with a short block, given that left and out are sized for kBlock.